The in-process CLI tests each get a fresh temporary working folder, but it is never cleaned up, so runs probably leave folders behind in the system temp directory. Each test's folder should be unique to that test, be its working folder while it runs, and be removed afterwards.

Today InProcessCliTest only holds a plain folder_ path. Its setup, which I still need to check, probably builds the name and creates the folder by hand. The other fixtures each repeat their own pattern: a name from the pid or random seed plus the test name, remove_all before and after, and in some a permissions fix before removal. I want one shared temporary-folder holder that creates a unique folder and removes it when destroyed, and I want the CLI fixture to use it like the rest. I'll make folder_ a const member set from temporary_.path(). Any setup code that made the folder itself then has to go, and setup just changes into the folder.

Declaration order matters. temporary_ must come before folder_ so the path exists when folder_ is set. Members are destroyed after TearDown, so the fixture returns to previous_ before the folder is deleted. The helper should also restore owner permissions before removing, because some tests lock folders.